The invoice output code and its tests are formatted inconsistently. Some long expressions put the `+` at the end of a line and others at the start. Several calls, declarations and string concatenations run past the line width the rest of the project keeps to. The header and its tests drift in the same way. I want these sources brought to one consistent layout: a narrower line width, and continuation lines that begin with the operator. Nothing about behaviour may change. Mixed styles make reviews noisy and make every later edit reformat unrelated lines.

Right now the file mixes two conventions. `PdfDateiname`, `EmailPdfDateiname` and the warning in `ERechnungEinbettenWennGewaehlt` break long concatenations after the `+`. The message built in `PdfErzeugen` breaks before it. Several lines are plainly wider than the others around them: the `throw TvxError(...)` in `RechnungMailen`, the `XRechnungAusgeben(...)` call in `XRechnungErzeugen`, the `ERechnungEinbettenWennGewaehlt(...)` calls, and the `RechnungPerMail` signature. This probably happened because code was added by hand or under different formatter settings at different times, so no single rule was ever applied to the whole file.

I want one rule set applied mechanically rather than fixing lines by eye. It should have a narrower column limit, break before binary operators, and align continuation arguments under the opening parenthesis. A formatter run gives a reproducible result, and later edits won't produce stray whitespace changes. I could touch only the worst offenders, but that would leave the file not idempotent under the formatter, and the next person to save it would get a large unrelated reformat anyway.

The same pass has to cover the companion header, or the declarations and definitions would wrap differently. `RechnungPerMail`, `ERechnungEinbettenWennGewaehlt` and the `XRechnungAusgeben` std::function all get rewrapped there. The one-line forward declaration `namespace Mail { struct EUebergabe; }` expands onto separate lines, which is purely cosmetic.

The tests get the same treatment. The `WEITER` macro's trailing backslashes realign to the new width. Long `QCOMPARE` and `wert(...)` calls wrap. The member-function chain `.wert(...).toInt()` moves onto its own line after `p`, and a trailing comment on `aufrufe` gets aligned with the one below it.

The edge cases I care about are where formatting could, in principle, alter meaning. Splitting an SQL string literal into two adjacent literals inside `QStringLiteral` is fine, because adjacent literals concatenate at compile time. I still need to check that the split keeps the space before `Rechnung_nr`, so the query text stays identical. Moving the `+` across a line break changes nothing in the expression. The ternary inside the `PdfErzeugen` message has to keep its parentheses, so that the empty-list case still contributes an empty `QString` and not a dangling newline. In the macro, every line must still end in a backslash, or the `do { ... } while (false)` body would break apart. Nothing else in the logic is touched: the `r.erzeugt` check, the `EmailOrdnerLeeren` call, and the early return in `ERechnungEinbettenWennGewaehlt` stay as they are.

For verification I rely on what already exists instead of writing new tests. The build must compile cleanly. The existing `dateinamen` test must still pass, since it compares `PdfDateiname` and `EmailPdfDateiname` outputs with literal paths. That shows the reflowed concatenations still produce `20120101_RechnungNr_17_w.pdf` and the `EMAILS/InvoiceNr_17.pdf` forms. The mail and e-invoice tests should pass unchanged as well. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. Other sources in the project probably need the same pass so the whole tree agrees, and I still need to look at which ones fall outside the new limit.